Two SVG writers each carry their own private copy of the same two helpers. One is the live SVG surface that draws views. The other is the drawing export. One helper formats a BGR-packed colour as an SVG "#rrggbb" string. The other escapes text for XML character data and attributes and blanks out control characters. The copies have already drifted in comments and casts. A future fix to escaping or colour output could land in one writer and not the other. Both writers should produce identical colour and escaping behaviour from one shared definition, and their output should stay unchanged.

In this file, `colourText` builds an 8-byte buffer with snprintf. It takes the low byte as red, the next as green and the third as blue, and gives "#rrggbb". `escaped` replaces &, <, > and " with entities and turns any byte below 0x20 into a space. Everything else passes through unchanged, including UTF-8 continuation bytes, which are at or above 0x80. The export writer has `hexColour` and `xmlEscaped`, which do the same work. Apart from comments, the only visible difference is that `hexColour` passes the masked values without the unsigned cast. The two copies agree today only by luck, so I want one definition both writers call.

I am moving both into a shared header and implementation, included here as "xml_text.h". I am taking the export's name `xmlEscaped` for escaping. For the colour I am picking `svgColour`, which says what format it produces better than `colourText` or `hexColour` does. I will keep the explicit unsigned casts in the shared version, because %02x expects unsigned int. The shared escaper must keep the current rules exactly: the four entities, control characters to a blank, and no &apos;. Both call sites use double-quoted attributes, so &apos; is not needed. Single quotes stay literal, as before. Tab, newline and carriage return also become blanks, as they do now. The surface's title and text elements rely on that, even with xml:space="preserve".

Every use in this file changes: the title in the constructor, the pen group stroke in `openPenGroup`, the fill in `drawText` and its text content, and the polygon fill in `fillPolygon`. In the export file, the stroke attributes, text fill, polygon fill and background rect change too. The local definitions go from both anonymous namespaces. I need to check that nothing else in either file still uses the old names. I also need to check that the new source file is added to the build target that both writers link. The shared helpers must live in namespace planora, not in an anonymous namespace, so both files can link to them. `dashArray` and `dashPattern` stay local, because their units differ between the two writers.

A small unit test on the shared helpers should pin down the behaviour. `svgColour(0x00332211)` should give "#112233", and bits above 24 should be ignored. `xmlEscaped` should map each of the four special characters to its entity, turn a tab and a newline into spaces, and pass multibyte UTF-8 and apostrophes through unchanged. Existing SVG output comparisons for both writers should then show byte-identical results.